When another program copies a file over the open database in place, the next look at the file should report it as written over. Today this is missed right after the program's own first commit to a freshly loaded file, which starts its log, and after one of its own checkpoints. In both cases the program's own work is mistaken for something it cannot account for, so the overwrite goes unreported and later commits can land on the copy.

WriteWitness knows the file's bytes together with the index marks as they stood when it last took them: the salts, the backfill count and the attempted count. When those marks move, it treats any change of the bytes as SQLite's work and takes the bytes again only where the caller allows, at the start of a pass. The program's own first commit to a file just loaded restarts the log, which gives it new salts but writes nothing into the database file. Its own automatic checkpoint moves the backfill marks. After either one, the witness has stale marks and stops telling copies from checkpoints, even though the program knows everything that happened. I want to follow the connection's own commits as they happen. A restart by this connection keeps the bytes known, and its own checkpoint retakes them at once.

SQLite reports every commit through sqlite3_wal_hook. Installing that hook replaces the built-in auto-checkpoint, so walHook has to run the checkpoint itself at kAutoCheckpointPages (1000, SQLite's default) and tell ownCommit whether it checkpointed. That way the checkpoint stays ours and known, rather than an unseen one from the default. The hook is installed in noteLog. It must be cleared in close before the handle is given up, because a kept connection would otherwise call into a destroyed Database. The index struct also needs the header's change counter and frame count, so the witness can tell its own commit from another connection's.

The test runs once with 1 store (a restart only) and once with 1500 stores (enough frames to force our own checkpoint). In each run, a look first reports no change, then a copy is written over the file in place and the next look must report WrittenOver. It cleans up the file, its log and its index between runs.